Tests cannot tell what the app reports on its main-window status line. Status messages only go to the log output, so a test has no way to assert that an action reported the right status. Tests need a way to capture these status lines and check them.

At the moment, LogLine in the logging code writes a timestamped line for each kind of message, and "status" messages pass through it like any other kind. Nothing lets a caller see those lines in memory. The test support file already has MessageBoxRecorder, which installs a handler through AfxSetMessageBoxHandler, keeps the previous one and restores it in its destructor. I'll copy that shape. The logging module gets a single observer that SetLogObserver swaps in, returning the old observer. LogLine calls the observer, if one is set, before it formats the line. A StatusRecorder in testsupport then installs a lambda that appends the text to its lines only when kind equals "status", compared with qstrcmp.

I'll restore the previous observer in the destructor, so nested or sequential recorders chain back correctly. The recorder captures this, so it must not be copied or outlive its scope. The header needs std::function and QStringList. A test should check that status text arrives in lines, that other kinds are ignored, that clear() resets the list, and that the prior observer is back after destruction.